When the printer keeps sending data without ever pausing, draining its input never ends. The drain loop reads one byte at a time until a read returns no byte, and a flooding printer always has another byte ready, so the application hangs. Draining needs a fixed upper bound, so that a misbehaving or flooding device cannot block it forever.

TDevNewPrt::DrainInput currently loops on portObject_->Read for one byte at a time and stops only when a read fails or returns zero bytes. A device that streams without pause always has a byte ready, so the loop never exits. The command channel probably already has, or is getting, a bounded single-byte drain (DrainSingleBytes, with a byte limit CmdDrainMaxBytes). I will route DrainInput through that helper and pass a lambda that forwards to portObject_->Read. A separate cap inside this class would give two drain paths that could drift apart. The early return when there is no port object stays. In the same pass, the open failure without a port object uses the named LinkCode::NoPrinterObject in place of the literal -6. That value must still be -6, which I need to confirm.

The test uses the emulator link with the flood fault switched on. It opens the port, sends the wifi_scan command, and waits until the emulator has begun flooding. It then checks that DrainInput returns at all, which is the point of the change. Passing this test depends on the flood continuing through the drain. After closing, it checks that the emulator logged more flood bytes than CmdDrainMaxBytes. That shows the drain really faced an unbounded stream and did not end just because the flood stopped.